The per-user folder is created with whatever permissions the default mode and umask give, so other local users can often list what is stored there. Also, if a process is killed while writing a file such as the encryption key, a hidden temporary file stays in the folder for good, and nothing ever clears it. The folder, and any parents it has to create, should be private to the user. Leftovers from interrupted writes should be cleaned up. A reader should still never see a partial file, and when several processes race to create the same file, exactly one should win.

Today `UserRoot` calls `std::filesystem::create_directories` and checks the result afterwards. That creates every missing level with the default directory mode, filtered through the umask, which usually leaves it listable by other users. `CreateFileExclusively` makes a named temporary, `.name.XXXXXX`, with `mkostemp` next to the target. It fchmods the temporary, writes and fsyncs it, then closes it and checks the close. It then uses `link()` so that no existing target is ever replaced, and unlinks the temporary. The catch block only covers exceptions. A process killed between `mkostemp` and `unlink` leaves a dot-file behind, and its random suffix means nobody can tell whether it is abandoned or still being written by another process.

For the folder, I'll replace `create_directories` with a small recursive `createPrivateFolders`. It returns as soon as it reaches an existing directory and otherwise creates the parent first. Each level is made with `mkdir(..., 0700)`, and `EEXIST` is tolerated so two processes creating the same folder both succeed. Folders that already exist are left as they are, because the early return never touches them. After the recursion, `UserRoot` still checks `is_directory`. If something that is not a directory sits at the root path, it fails through `failWithErrno` with `ENOTDIR`, which replaces the old `error_code` message.

For leftovers, the stale temporaries need a name that can be recognised, and a rule that says when removing them is allowed. That rule is the folder lock. The flock-based `FolderLock` in the INI code already serialises profile writers on the folder itself. I'll move it into kvutil as a shared `FolderLock` so `CreateFileExclusively` can take it too. If every creator holds the lock, any `.name.tmp-` file found while holding it was left by a process that died. `RemoveStaleTemporaries(folder, prefix)` can then delete such files without racing a live writer. The INI `update` keeps its lock, now from kvutil, and calls `SimpleFile::RemoveStaleTemporaries` as well.

The write itself moves into an `AnonymousFile` helper shared with `SimpleFile::WriteAll`. It is written in full before it gets a name, finished, and then given its name: `linkAsTarget` for exclusive creation and `replaceTarget` for rewrites. That replaces the local `writeAll` loop and the `FileDescriptor::close` method, which nothing needs any more. `linkAsTarget` has to keep the old contract: `false` when the target already exists, an exception for any other failure. `syncFolder` still runs afterwards so the new name is durable. `SimpleFile::WriteAll` also gets a default of 0600 for new files, while a rewrite keeps the existing file's mode.

Some edge cases need care. Taking the lock needs an openable parent folder, and the target's parent may be empty, so the lock has to handle that the way the old INI lock did, by falling back to ".". The prefix must be exact enough that `RemoveStaleTemporaries` never matches the target itself or another file's temporaries. The leading dot plus the full filename plus ".tmp-" should be enough.

Tests should check four things. First, a freshly created root and its new parents are not readable or listable by group or others. Second, a planted `.key.tmp-something` in the folder is gone after the next `CreateFileExclusively` on that target. Third, an existing target makes the call return `false` and keeps its contents. Fourth, many concurrent creators produce exactly one `true` and a complete file. A regular file sitting at the root path should also make `UserRoot` throw.